The View > Go To menu item stays usable while a log is being decoded. It opens a modal box, and that box can stall the decoding inside one of its pauses for events. Go To should wait, disabled and refusing clicks, until decoding finishes, just like the other commands.

In applyCommands I enable and disable the menu items and actions from the current command state: exports, WriteTLMFile, Command1 for screenshots, and so on. MenuViewGoTo is not in that set, so it stays live while a run decodes. MenuViewGoTo_Click reads run_.shownCount() and goes on to a modal box. Decoding pauses for events now and then. If that box opens during one of those pauses, the nested modal loop holds the decoding up until the user dismisses it. The clean fix is to treat Go To like the other commands that wait for the run. I set its enabled state from !isDecoding() in applyCommands, where the others are set, and I put a comment there explaining why.

Disabling the item alone is not enough. A click already queued before the disable can still fire the slot, so MenuViewGoTo_Click must also return early on isDecoding(). The existing test CommandsWaitWhileARunIsDecoded should check that MenuViewGoTo is disabled during the run and enabled again once the run ends.